The scripted UI driver has no way to know when work set off by a tap or other action has finished on a worker thread. After an acting step it only drains the main run loop, so results that land later are missed and scripts and tests race the workers. Drivers need to wait until exactly the workers started by a step are done, without waiting on unrelated long-lived workers.

Today detachNewThread only keeps a count, gWorkers, guarded by gMutex. It goes down when a worker ends and wakes gCv. The only thing a caller can wait on is waitForWorkerThreads, which waits for every worker. That blocks on anything still running in the background. Worse, nothing wakes the main run loop when a worker ends, so a runUntil on the main loop would not see the change promptly. I plan to number workers as they start with a counter under gMutex and keep a set of the numbers still running. A driver takes workerMark() before a step, and workersRunningSince(mark) then asks whether any worker numbered above that mark is still in the set, which is an upper_bound lookup. Comparing counts instead would be muddled by workers that were already running before the step.

Order matters when a worker ends. I erase its mark, then post an empty task to RunLoop::main() so a waiting runUntil re-checks its condition. Only after that do I decrement gWorkers, because the loop may go away once no worker is left. ScriptDriver then waits after each step that acts and settles. A test should check that a step's worker result is visible once the step returns. The bus list tests also need to wait for their live texts.